The restore tests have no way to build a backup archive that holds anything other than plain files, so there is nothing checking what restoring does with a link, a FIFO or a device node that another program put in the ZIP. The tests need to be able to produce such archives, with the list file still passing every check. After a restore, they also need to confirm that no link, FIFO or other special entry was left inside the program folder. Without this, a hostile archive could leave such entries behind, or write outside the folder, and no test would notice.

Today the listedZip helper runs python3 with a short script. The script takes the arguments after the archive path in pairs (name, hex bytes) and calls z.writestr on the bare name. That produces ordinary deflated entries only. Python then picks the timestamp, and the external attributes say nothing about the Unix file type. So every archive the tests can build holds plain files. I cannot write an entry that claims to be a symlink (mode 0120777) or a FIFO or a device, which is exactly what an Info-ZIP-style extractor would honour.

I'll keep the same route through Python and make the arguments triplets instead of pairs: name, hex, mode. For each entry the script builds a zipfile.ZipInfo with a fixed date in 2026, sets create_system to 3 (Unix), and puts the mode into the high 16 bits of external_attr. The manifest goes first with 0100644. The caller passes a QMap<QString, uint> of modes that defaults to empty, so any name missing from it gets 0100644. Existing callers stay unchanged, and the manifest entry looks like any other regular file. I could have built the ZIP by hand in C++, but that duplicates format work Python already does reliably. The fixed timestamp also removes dependence on the clock.

The other half is a check helper, oddEntries. It walks the restored folder with QDirIterator, including hidden and system entries and recursing into subdirectories. It reports any path that is a symlink or is neither a directory nor a file, relative to the root. The isSymLink test is needed, because a link to a folder would otherwise pass as isDir. For a link entry, the data is the target path, as Info-ZIP stores it.

The new data-driven restore test relies on both helpers. It covers a link entry alone, a link followed by a file written through it, a FIFO, and block and character devices. For each case the test asserts three things. The folder outside is byte-identical afterwards. The restore either succeeds with no odd entries or fails with the expected message saying nothing was changed. No odd entries remain in the program folder.